The effect class can't be built or tested without dragging in the whole editor and the plug-in entry point. Its constructor always creates the Parfelle view and flags an editor. Its header pulls in echo-path code from the effect folder. The audio side should stand alone, with the editor optional and supplied by whoever builds the effect, so audio tests link without the GUI.

Right now the HaldParfelle constructor calls setEditor(new HaldParfelleView(this)) and sets effFlagsHasEditor unconditionally. The source also defines createEffectInstance, which ties the effect to the plug-in entry. So anything that constructs the effect, even a pure audio test, depends on the editor. I'll let the constructor take an optional factory function pointer, defaulting to null. When the pointer is present, the constructor calls it and sets the editor flag. When it's null, there's no editor and the flag stays clear. I prefer a plain function pointer to an overridable hook or a template: it keeps one class and costs nothing. The view gets a static create that matches the pointer's signature. createEffectInstance probably moves to the module side, which needs a look. BlockSettings becomes an alias for dsp::SweepBlock, and the time-base helpers move under the dsp namespace, so their call sites need updating.

Every test that needs the GUI must now pass HaldParfelleView::create. Otherwise getEditor returns null and the static_casts to the view break. The recording-view test can derive from HaldEditor directly. A test should pin down two things. Constructing with a null factory yields no editor and no editor flag. Constructing with a factory installs the editor and sets the flag.